The main window's menu is only partly wired. "Файл → Открыть..." and "Сохранить как..." do nothing and start out greyed. Switching to the research mode neither enables them nor tells the research page it is active. Switching back to diagnostics does not tell the page either, and neither mode item gets its check mark. Instrument requests from the menu go straight to the poller and skip the service command panel, so that panel never learns about them. The help command's manual viewer cannot be swapped out under test. All of these should behave like the rest of the window.

Right now MenuCommands talks to the instrument through m_parts.opros directly. NDannyePriemClick, NPropanClick and N13Click call RequestOperation on it, and NDannyeStopClick calls StopCycle. The service command panel, TFrame_SendCommand, is now placed on the service page and passed into MainWindowParts as sendCommand. The window treats it as the single route for every request: the research page's stop and readings hooks already go through it. If the menu keeps calling the poller directly, the panel's picture of what is running falls out of step. So I route the menu through the panel too: RequestOperation for requests, StopCommand for stop.

Three of the handlers end by returning to continuous reception with ZMX_get_result, RepeatOn and NoArgument. I give that one name, resumeReception, and put all requests behind a small requestOperation(int, int, quint16) helper that casts the code to ZmxCommand and hands it to the panel. The handlers then read as intent, and if the routing changes again there is one place to edit. In NPropanClick I add a short comment. The propane key toggles the instrument between propane and hexane, while the menu check and the "Pr" indicator follow each press. That explains why panPropan just follows `checked`.

For the file commands, DiscoveryPage already has NOpenClick and NSaveAsClick. MenuCommands only needs to forward to them and connect the actions in connectMenu. The mode switches need real state changes. NDiagnoseClick already disables NOpen and NSaveAs. It should also check NDiagnose and call discovery.leaveResearchMode. NDiscoverClick should enable both file items, check NDiscover and call enterResearchMode. MainMenu has to stop creating the two items disabled. Its comment should say they are enabled until the first mode command, and that diagnostics disables them.

For help, the handler calls QDesktopServices::openUrl itself. A test would either launch a real viewer or depend on whether the machine has one. I hold a std::function<bool(const QString&)> opener, defaulted in the constructor to the openUrl call, with setManualOpener to replace it. The failure test becomes `!m_manualOpener || !m_manualOpener(manual)`. If someone clears the opener, that counts as "no viewer" rather than a crash, and the ManualNoViewerCode path still fires. The missing-file check stays first, so the opener is never called for a manual that does not exist.

On the TFormMain side, the panel and DiscoveryPage must exist before MainWindowParts is built, because the parts now hold references to report, discovery and sendCommand. buildPages creates them, and m_report is created before buildPages. The destructor has to delete m_discovery early, before the window's children go, because the research page works on the opros thread.

Tests should pin these down. The menu items Приём, Стоп, Пропан and item 13 each reach the panel in the right order: key press first, then resumed reception with repeat on. Toggling Пропан shows and hides panPropan. The research mode enables Открыть/Сохранить, checks NDiscover and enters research mode. Diagnostics reverses all of that. For help, an injected opener that returns false produces the "no viewer" error, one that returns true produces no message, and a missing manual file reports the missing code without calling the opener.